When something changes under a mouse that is not moving, the game acts as if the mouse had moved. A timer that moves the player to another room and says a line, a door that shuts under the pointer, or an answer box that appears under it can start the shown message's time-out. A box that hovers can also take hold of the mouse. The cursor should still update to match what now lies under the pointer. But the message should stay up, and nothing should hover, until the player actually moves the mouse.

Today `FollowHotSpotsUnderMouse` runs on the tick. It works out the box under the last mouse position. When that box differs from `lastHoverBox_`, or the cursor it calls for differs from the view's, it calls `platform::Screen::RefreshCursor()`. The header comment says this means the mouse is moved again on the spot. That synthetic move probably goes through the same mouse-move handling as a real one. There, leaving the previous hot spot starts the message time-out (timer 2, as the test reads it), and entering a box marked `Hover` sets `CapturedBox`. So a door shutting under a resting pointer, or a room change driven by a timer, quietly starts dismissing a message the player has not had time to read.

The cursor is the only thing that should follow. I will have the routine compute `ViewCursor` for the box now under the point and call `View->SetCursor` only when the cursor differs. It will not refresh the mouse, so no move event is produced. `lastHoverBox_` then stays at the box from the last real move. The next real move compares against that box, sees that the door it was over is gone, and starts the time-out as usual. I considered keeping the synthetic move and adding a "not really moved" flag for the move handler to check. That spreads the special case into the hover and time-out code and is easy to break, so I prefer not to generate the move at all. The early return for a point outside the view stays as it is.

Holding on to `lastHoverBox_` longer raises a related problem. A load frees every room's boxes and makes them anew, even when it is refused and puts the game back. Any `CapturedBox` or `lastHoverBox_` pointer kept across a load then points at freed memory. The world needs a way to let go of both. The load should call it before reading and again after, because events handled while the rooms read could take hold of a box again. That is covered in other files with its own test.

This test should be table-driven, which needs `<functional>` for the case lambdas. It has three cases: a timer's room change that says a text on arrival, the door shutting under the mouse, and a hovering answer appearing under it. In each case the mouse first rests on the hall's door with `crGo`. After the change and many ticks, the test checks four things: the cursor matches the case, the message is still visible, timer 2 reads -1, and no box is captured. It also checks that the test log stays empty. A real one-pixel move must then start the time-out, capture only in the hovering case, and let the message disappear after further ticks.